The CT/MR slice writer still picks its destination-specific behaviour by comparing the raw application byte against bare numbers. Only code 4 resamples images to 512, and only code 11 writes Study ID "1". Nobody reading it can tell which receiving system each number stands for or why it gets special treatment. The RT Plan writer already reads in terms of named destination codes and behaviours. The slice writer, like the RT Image and RT Structure Set writers, should read the same way and produce exactly the same output as it does today for every destination.

Today WriteSlice reads `Destination->Aplikace` into a uint8_t `A`, defaulting to 0 when there is no destination. It then branches on it twice. `A == 4` makes it copy the matrix and resample it to kSide512 when rows or columns differ from 512. `A == 11` makes it write Study ID "1" instead of the fitted study description. The numbers carry no meaning at the call site. The destination-codes header already holds named codes and one constexpr predicate per writer behaviour, and `WritesStudyIDOne` is the predicate for code 11. The same magic numbers recur in the RT Image and RT Structure Set writers, so I am converting those at the same time.

I take the code from `DestinationCodeOf(Destination)` instead of reading the byte directly. That keeps the null-destination case and any unknown byte mapping to the general form in one place. The header says no node counts as General and an unnamed byte gets the general form, so those paths should still skip both special branches. I reuse `WritesStudyIDOne` rather than adding a slice-only variant. That way Study ID "1" means the same destination in the RT Plan, RT Image and slice writers, and its comment should list those writers. Resampling gets its own predicate, `ResamplesImagesTo512`, which must be true for exactly the code stored as 4. I need to confirm which named enumerator carries value 4 before wiring it. Everything else in WriteSlice, including the 512-pixel early-out comment, stays as it is.

A test should run WriteSlice for destinations with codes 4 and 11, a null destination and an unnamed byte. Code 4 with a non-512 matrix must still come out resampled and a 512×512 one untouched. Code 11 must still give Study ID "1", and the others the description cut to 64 characters. The predicate tables could also be checked with static_asserts over every code.